The process list does not keep up when a running process changes its command line or its owner. Programs that retitle their workers by writing over their arguments, or that drop to another user after starting, keep showing the old text and the old user. Searches and the exclusion of certain processes, such as language servers, also work on the stale text. Every new list should read each process's command line and owner fresh. Rows should show the current values, searches should match them, and exclusions should apply to them.

The process list probably keeps what it learned about a pid from earlier collections, with the command line and the owner among it, and only refreshes the numbers that change every tick. That works for most processes. It breaks for programs that rewrite their argument area in place to name a worker, and for daemons that start as one user and switch to another. The pid stays the same, so nothing forces a re-read. The displayed cmdline and username go stale, and so does everything built on them: the text search and the rule that leaves processes like "language_server" out of the list. I still need to check exactly where the engine holds these values between collections before changing it.

I want each collection to take the command line and the uid from the current /proc contents. A cheaper alternative would be to re-read only when something suggests a change, but nothing in /proc tells me when a process retitles itself or switches users. So reading them every time is the only reliable rule. The name the rows show stays "server" through every step, so only the command line and the owner need to come fresh. The user name lookup can still be cached by uid, because what changes here is the process's uid, not the mapping from uid to name.

The fixture test in this file pins the behaviour step by step on one pid, 60, advancing the clock between lists. It starts with "server --port 80" owned by uid 1000, which is "ayse". It then rewrites the arguments to a single "server: accepting connections" and switches the uid to 0. After each step I check the cmdline, the username, that a search for the new text finds exactly pid 60, and that a search for the old text finds nothing. Three more steps cover the edge cases. A command line containing "language_server" must drop the row, which shows the exclusion sees the new text. Uid 4242 has no name, so the username must be the number "4242". An emptied argument list must fall back to the name "server", and a search for "serv" must still find it.

A fixture alone might not catch a cache that lives below the platform layer, so I also want a live test against the real LinuxPlatform. In it, a forked copy of the test program overwrites its own first argument through program_invocation_name, padding the rest with dots so the argument keeps its length. Requests and answers go over two pipes, so every change is finished before the list is taken. The search uses "VYR-RETITLED" in upper case against a lower-case title, so it also checks that matching ignores case. Because of the dot padding, the test checks only the first 13 characters, "vyr-retitled.", and that the command line differs from before.

The owner switch needs setresuid to 65534, which only works as root. That part comes last and is skipped when geteuid is not 0, so the rest of the test still runs for ordinary users. The expected name comes from getpwuid, with the numeric uid as the fallback, which matches the rule for nameless uids.

The child must not outlive the test. The destructor closes the request pipe, sends SIGKILL and waits for the child, so a failed assertion cannot leave a stray process that later lists would see. The collection is called with LLONG_MAX as the row limit so the child cannot be cut off by the limit. It is also called with start_folder_scan off, to keep the engine from doing unrelated work during the test.